The repository scan reaches past the repository root through symbolic links. A repository's "config" that is a link to a file elsewhere yields that file's Borg ID, so a directory can show up as an unmanaged repository. A directory swapped for a link between listing the root and measuring it gets measured at the link's target. Sizes, times and IDs then describe data that is not under the root. The scan should report only what actually lives under the root, even if names change while it runs. A root path containing a NUL byte should be rejected with a clear error.

Right now `Scan` lists the root with `sys::ReadDirectory` on a path. For each directory entry it builds a path with `joinPath` and hands that string to `repositoryID` and `inspect`. `repositoryID` opens `directory + "/config"` by path, and `inspect` calls `sys::WalkTree(path, ...)`. The walk itself does not follow links below its start. The trouble is that the name is resolved again on every call. A "config" that is a symlink is opened like any file, and its target's ID is returned. If a listed directory is renamed away and replaced by a link before `inspect` runs, the path now resolves to the link's target, and that tree is what gets measured.

The fix is to resolve each name once and then work through the resulting handle. I open the root once with `sys::OpenDirectory`, list it through that descriptor, and open each entry with `sys::OpenDirectoryAt`. That call has to refuse to follow a final link. `repositoryID` and `inspect` then take a `sys::UniqueFd`. `repositoryID` reads "config" through `LineReader::OpenAt`, which must not follow a link there either, and `WalkTree` starts from the descriptor. I still need to check that these sys functions behave this way. A no-follow flag on the path-based calls would not be enough, because every later call could still see a different object under the same name. With a descriptor, what I measure is the directory I actually opened. `joinPath` becomes unnecessary, and the shared body moves into a local `Inspect` that receives the already-read ID, so it is not read twice.

Failures to open an entry need care. ENOTDIR or ELOOP mean the name stopped being a directory after the listing, so I treat the entry as not there. It is not marked seen, and if it was desired, the closing loop over `names` reports it missing. Any other failure, such as the entry vanishing or running out of descriptors, is ignored for undesired names. A desired name in that case is reported with `Exists` true and no size or time, because it was listed as a directory. Both open and list failures on the root go through one helper. ENOENT still means every desired name is missing, and anything else is wrapped as "read repository root <root>".

A root path with a NUL byte would be silently cut short when handed to the system, so I fail early with "repository root <quoted root> contains a NUL byte". A desired name containing a NUL can never match a directory entry, so it simply ends up missing. The header comment needs to spell all of this out, including that the root itself may be a link.

While I am here, `TreeMeasure` marks "no time seen" with a zero-time sentinel, 0001-01-01. A genuine timestamp equal to that value would be dropped. Making `latest_` a `std::optional` removes the sentinel, and `LastActivityAt` just takes the optional.

Tests should cover several cases. A "config" linked to a repository outside the root yields an empty ID, so that directory is not listed as unmanaged. A desired name with such a config is reported as existing, with the size of only its own directory and link. A desired name that is itself a link to an outside directory is reported missing, and an undesired link does not appear at all. A directory opened and then renamed away, with a link put in its place, must still measure the opened tree's bytes and time, not the larger, newer data outside. Existing tests need a helper that turns a path into a handle, since `repositoryID` no longer takes a string.